A .key file that is damaged inside its encryption can still open with its password and still carry the certificate's public half, yet every signature it makes is wrong. Today the library accepts such a key when the credential is opened, and the user only finds out later, when the stamped documents fail verification. Opening the credential should instead fail with CFDIDOC_E_KEY and a Spanish message saying the key "está dañada" and asking for a healthy copy of the file. The key check should report the same, and a test should cover this failure.

Right now, once the .key opens with the password, openParts only asks keyMatchesCertificate whether the key belongs to the certificate. That check compares public keys with EVP_PKEY_eq, so it only looks at the modulus and public exponent. A file whose private exponent or primes are corrupt but whose n and e are intact passes that check. Nothing complains until a signature made with it fails verification somewhere later.

The only reliable way to catch that is to use the key. So after the mismatch check in openParts I add a trial signature: sign a fixed string with signSha256 and verify it with verifySha256 against the certificate's public key. Any std::runtime_error from signing counts as a failed trial, and the result is a Failure with CFDIDOC_E_KEY and a message saying the key "está dañada". I could try to check the RSA numbers for consistency instead, for example that n equals p*q. But that ties the code to RSA internals, and it misses damage that the math check does not catch. A signing round trip checks exactly what the user needs. The trial goes after the mismatch check on purpose. A key for another certificate should still report CFDIDOC_E_KEY_MISMATCH and not be called damaged, and the existing case with otherKeyPath keeps that behaviour.

For the test, the failure table needs a key file that really behaves like this. I build it from the demo key. I open it with privateKeyFromPkcs8Der, read all eight RSA parameters as BIGNUMs, and add 2 to the private exponent and the first prime. I rebuild the key with EVP_PKEY_fromdata, which probably does not check consistency, and write it out as encrypted PKCS#8 with the demo password. The result opens with the right password and has the certificate's n and e, but n is no longer p*q. Depending on how OpenSSL handles the CRT path, signing may produce a wrong signature or may fail outright. Either way the trial has to report false, and that is why the catch matters. The builder frees every BIGNUM, the param builder, the params, the context and the key.

The public header also needs updating. The CFDIDOC_E_KEY comment should mention the damaged case, and the description of the credential check should say a trial signature is made, so a damaged key comes back as CFDIDOC_E_KEY. The helper gets a short comment explaining why signing is the only way to see this. Other callers of keyMatchesCertificate may want the same trial, and that still needs a look.

The new "damaged_key" case should pin down two things. Opening a credential with the rebuilt key must fail with CFDIDOC_E_KEY, not CFDIDOC_E_PASSWORD or CFDIDOC_E_KEY_MISMATCH. The reason text must contain "está dañada", written as UTF-8 bytes like the other cases in the table.